Cancelling a run does not take effect until the current frame is fully done, and with a huge frame that can take a long time. The match stage should notice a cancel partway through a frame and give up promptly, so the user is not left waiting.

Today MatchEngine::MatchFrame walks the blocks of a frame and, for each one, SearchEarlier compares it against up to searchDepth_ earlier frames. The engine has no knowledge of the run's stop flag, so a cancel is only seen once MatchFrame returns. On a large frame with a deep search, that is a long wait. The other stages are getting the same treatment: FrameStore filters and BitmapDefinitions encoders each hold a non-owning pointer to the flag. The Transport lends the flag while Run lasts and sets it back to null on every exit. I'll follow that pattern here: a `const std::atomic<bool>*` member that defaults to null, so "never cancel", with a SetCancelFlag setter. Null matters because the engine may outlive the Transport.

The flag gets checked in two places. One is between blocks, and the other is inside the SearchEarlier loop over earlier frames. Breaking out of that loop leaves a partial best match, so after the search MatchFrame must see the cancel and fail with kFailed before calling RecordBlock. A cut-short verdict must never be stored. A test should pin down that a set flag makes MatchFrame return false with status kFailed and no block recorded, and that a null flag behaves as before.